In the OpenUrl test that checks the browser receives the environment from startup rather than the app's later changes, the call that writes the fake browser script is one over-long line. It should be wrapped to match the project's formatting without changing behaviour.

The test TheBrowserGetsTheEnvironmentOfTheStartNotTheAppsLaterChanges writes a small shell script to a temporary directory. The script dumps env into a ".part" file next to itself and then moves it onto the record path, so the record only appears once it is complete. The testing::write_file call that builds that script body is a single long line, probably over the project's column limit. That makes it awkward to read, and a formatter would flag it.

I only wrap the arguments so the script text sits on a continuation line aligned under the opening parenthesis. The string concatenation, the record.string() splice and the escaping stay exactly the same. The chmod to 0755, the BROWSER and WEBKIT_SKIA_ENABLE_CPU_RENDERING scoped variables and the assertions are untouched. Since nothing in behaviour changes, no new test is needed. The existing test should still build and pass as before.